The GL helper file and its neighbours in the render and shader code do not match the project's formatting style. Tiny one-statement functions are spread over four lines each, and that clutters the file. The code should be reformatted to the house style with no change in behaviour.

In this file, gl_pin_driver, gl_error_state and gl_context_version each hold a single statement but are written with the brace on its own line. The rest of the codebase is being brought in line with a formatter configuration that allows short functions on one line. This is a formatting pass only. I keep the bodies exactly as they are: the dl_iterate_phdr call with pin_driver, the int cast of glGetError, and the epoxy_gl_version return. Functions with real bodies, such as gl_clear_window and gl_read_back_buffer, stay multi-line.

I could hand-edit only this file, but the same pass runs across the related sources. There it also collapses the empty glGetError drain loops, realigns brace tables and reorders includes. Running the formatter everywhere keeps the style consistent. No test should change its result. The existing GL tests only need to keep passing, which shows the pass is purely cosmetic.